The code that turns a bot navigation graph into the graph the path search runs on is written out by hand in more than one place, for example in the corner-to-corner path benchmark and in the fuzz harness. Each copy could drift from the others. I want one shared conversion on the navigation graph so that every caller builds the search graph the same way.

Right now BM_FindPathCornerToCorner builds a PathGraph itself. It copies g.nodes into positions, resizes links, and pushes {target, cost} for each NavLink. While doing that it also skips the links that cross the middle column when the walled variant is on, except in the last two rows, which are left as the gap. The fuzzer repeats the same copy loop without the wall. I plan to add toPathGraph() as a const method on NavGraph. It keeps node order and produces one path link per NavLink. In the header it is declared against a forward-declared PathGraph, and the .cpp includes path_graph.hpp.

The benchmark still needs its wall, but the conversion should not know about it. So the benchmark will copy the graph with NavGraph g = graph(), use std::erase_if to remove the crossing links from rows where i / kSide < kSide - 2, and then convert. The crossing test stays the same (min column below kSide/2, max at or above it), so both variants should produce the same search graph as before. Copying the graph happens outside the timed loop, so it adds setup cost but not measured time. A test should check that the converted graph has the same node count, positions, and per-node target/cost pairs in order.